During a conversion run the main window's Convert and Browse buttons look clickable but silently do nothing. Pressing Exit or closing the window cancels the run with no warning. Users want those buttons visibly disabled and shown with a busy cursor while a run is in progress. They want to be asked before a run is abandoned on exit. They also want to drop a file on the window to make it the input, and to open help with F1.

Today the header comment says that a run's status pump lets clicks through. Convert and both Browse buttons then quietly ignore them, and Exit or a close cancels the run at the next segment end and quits afterwards. That is invisible to the user and can throw away a long run. I want the buttons disabled for the run's length under a busy cursor, and Exit or a close to ask StopRunQuestion first. I keep the question as a public constant so tests can match the text the message box receives. Yes abandons the run and ends the program; No leaves it running. A flag, askingToStop_, guards against a second close arriving while the question is already up, since the pump still delivers events.

Dropping needs dragEnterEvent and dropEvent. A drop on the input edit box must reach the window, so I probably filter that child's events through eventFilter. The tests pin how the output field reacts to a dropped input. An empty output, or one naming a folder, becomes the input's folder plus the input name with a -GRID suffix. An output naming a file is kept. showEvent is for making the first focus frame visible before any key is pressed. Tests also cover F1 from the meridian edit box opening the help window.